Tests that spin up the local platform through the test helper can't change any settings. The helper hard-codes its config and then starts the platform. We need a way for a test to tweak settings before startup, so we can exercise things like data-folder locking or a different data directory.

Right now the TestPlatform constructor builds a Config itself. It creates a temp folder with mkdtemp, turns off the email interval and output, and sets a clock backed by the shared now_ms_ counter. Then it constructs Platform, binds, and records base_url. A test can move the clock through set_now, but nothing reaches the Config before Platform is built. Other platform startup work, such as taking a lock on the data folder and making the signing secret, probably calls for tests that vary those settings.

I'll add an optional std::function<void(Config&)> callback. It runs after the defaults are filled in and before the Platform is created, so it can override any of them, including the data directory. The header gets <functional>, and the parameter defaults to empty so existing callers keep compiling. An empty function is skipped. A test should confirm that a change made in the callback actually takes effect, for example a second platform pointed at the same data folder.